Paging through the node list gets slower the deeper the page. This happens on the listing of every kind except chunks. Each page reads every row it skips, summaries included, before it discards them. Deep pages should cost little more than the first, and they must return the same rows in the same order.

Today listedKindsPageSql builds a UNION ALL of "SELECT * FROM graphNode WHERE type = ..." for Document and Entity. The merged result is ordered by id and cut with LIMIT/OFFSET. Each arm does seek through graphNodeByType, but because it selects whole rows, the merge and the offset pull every skipped row from the table, summary and all. The cost of page N therefore grows with N times the row width. The index already holds the ids, so if each arm selects only id, the merge and the offset can be done on the index alone. Wrapping that in "SELECT * FROM graphNode WHERE id IN (...) ORDER BY id" then reads whole rows for the page alone, through the id lookup. The outer ORDER BY id is needed because IN gives no order of its own.

There are tests to update. The query-plan test for "page every kind but chunks" must now expect an extra seek by id ahead of the two graphNodeByType seeks. The benchmark's pageSql mirror has to match the new statement text. It should also check that the page, at both the first and a deep offset, equals the plain "type != 'chunk' ORDER BY id LIMIT/OFFSET" query, so the rewrite provably returns the same rows.